Merging the listed Word documents into a template has two gaps. A template whose styles part is written in UTF-16, as some programs save it, is refused even though it is perfectly readable. A template or listed document holding a damaged part, such as a picture whose data or checksum is wrong, is not reported clearly: the merge should refuse it before anything is pasted or written, name the file and the part, and say how it is damaged. Messages about the relationships part should also read like the other part messages.

Today a part's text is checked only as UTF-8 before the parser sees it. Because the parser takes the bytes as they come, a styles part saved as UTF-16 fails that check, or fails on its declaration, and the merge refuses a template that Word opens without complaint. The existing test case "styles declared in another encoding" only declares GBK while keeping the bytes ASCII. Its expected message says only UTF-8 can be read. I want the check to accept UTF-16 with a byte order mark, and to keep refusing other encodings with a message that says so: "只能读取 UTF-8 或 UTF-16 的文字".

To test real encodings, the GBK case should hold genuine GBK bytes, including a Chinese style name run through Utf8ToGbk. A new UTF-16 case builds the styles part from the same body as kStyles, past its declaration, with a UTF-16 declaration in front, encoded little-endian with its mark, and expects no refusal. There is also an edge case. A declaration that follows a leading blank is not a declaration in the XML sense, so its named encoding, Big5 here, must not be trusted or acted on. The parser's own complaint that the declaration is not at the start of the part is the right answer there. I expect the declaration reader to look only at text that starts with "<?xml" followed by a blank.

The relationships case currently expects the message without the "部件 " prefix that every other part message carries. It was inconsistent, so the expectation now matches the other cases.

The second need is damaged parts. The package save, as I plan it, carries pictures and similar parts through as stored. If their data is corrupt, whether the checksum is wrong, the deflate stream is broken, or the recorded sizes run past the file, the save should refuse and name the file read and the part. Merging pastes into the template and then saves a result, so a damaged template part would only show up late. The merge should check the template before opening any listed document and refuse with "无法粘贴到文档“…”：部件 word/media/image1.png 已损坏（…）". No result file may appear. The four damage cases need three wordings between them, since a wrong checksum reads the same deflated or stored, and the template check must cover both deflated and stored pictures. For a listed document whose picture is damaged, the refusal names that document, the part and the list line through FailurePlace. It must never paste the text without the picture. The documents merged before it stay in the result, so the test checks that A1's text follows the template's.

Tests get repetitive here. The sequence of clearing messages, queueing the list, folder and template answers, clicking, and closing the document left open is needed in the existing template case and twice in the new one. I am pulling it into a Merge helper on the fixture and calling it in place of the inline lines in the existing loop. The damaged packages come from WriteDamaged and the Damage kinds in the test helpers, which build a real zip with libzip and then corrupt the chosen part's headers or data. The test also needs the inflating-package header, for varnoth::test::WriteDamaged, Damage and Utf16 among others.

What the tests pin down: UTF-16 styles are accepted, with only the opening notice shown. Real GBK and a misplaced Big5 declaration get their exact messages. Each damage kind in the template gives exactly two messages, the second with the exact words, and no "模板-结果.docx" is written. A damaged listed document is refused with its path, the part and the list place, while the earlier document's text remains at the start of the result.